Importing large files is slower than it should be, because every line repeats work that could be done once per design. The import code also depends on the details screen just to read numbers. Reading must get faster while giving exactly the same values the screen gives.

Right now `numeroRegional` trims the text, copies the digits into a new QString and calls `toDouble`. `chequeoPosiciones` and the Importador call `detalle::valor` from the details module, which pulls Detalle.h into the import code. The reader probably also works out each row's type from its `formato` text on every line. I plan a shared digit accumulator that builds the whole number and counts decimals, which is exact up to 15 digits. `numeroRegional` would walk the characters directly. A new `valorNumerico` would reproduce the screen's reading: it skips leading spaces and tabs, takes an optional sign, skips inner spaces, allows one point, stops at anything else, and returns 0 when the result is not finite.

In the reader I cache one `Fila` per row, holding its `Tipo` and its special flags, so `formato` is classified once. The tests should compare `valorNumerico` against `detalle::valor` on awkward inputs such as "1 234", "1.2.3", "-0" and "9999999999". They should also pin down `numeroRegional` for thousands points, a second comma, and a point after the comma.